The rolled-section member views keep two helpers private to their own source file. One is the shared arrow record used for the axis tripod and the moment symbol. The other is the lookup of a rolled section's catalogue row. Other drawing code, such as the design-force symbols of the RSU frame, needs the same arrow record and row lookup, and today it can only reach them by copying them. Both should be usable from other drawing code, so that all views share one arrow record and one way to read the row.

At present `ViewArrow` is a function-local static in the anonymous namespace, so no other file can reach it. The catalogue lookup sits inside `RootRadius`. That code returns 0 when the group is no rolled series, loads the series into `Draw3dCatalogue` when another one is loaded, and reads `GetRow(s.index)`. The RSU frame's `Draw_load` is losing its inline force and distributed-load drawing, which probably moves into a separate design-force-symbols file. That code will need the same arrow record and probably the catalogue row too.

I'll move `ViewArrow` out of the anonymous namespace next to `Draw3dCatalogue`. I'll also pull the lookup out as a function returning the row pointer, or null when the group is not a rolled series. `RootRadius` then keeps its behaviour: 0 for no row, otherwise `row[kColR]`. Both get declared in the member-views header, which then has to include the arrow header. I'm exposing the existing accessors rather than giving the new file its own static, because the point is one shared arrow record and one catalogue object. That way the series isn't reloaded needlessly and the two views can't drift apart. GetRow can still return null for an index outside the table, and callers have to handle that. A test should pin the root radius of a rolled record and 0 for a non-rolled one. It should also check that two lookups in different series each return their own row.